Port reservations for tests are made in the process's temporary folder. Under Wine, a Windows test program's temporary folder lies inside its own Wine prefix. Linux tests, and suites in other prefixes, cannot see those reservations, so tests running at once can pick the same port block. All test programs on a machine need to reserve ports in one shared place, and the Windows suite must be able to name that place through KINST_TEST_PORT_RESERVATIONS.

The default constructor of PortBlock currently passes fs::temp_directory_path() to the constructor that takes a reservations folder. That constructor makes a reservation folder there, atomically, and removes it when the block goes. This only keeps blocks apart when every participant resolves to the same temporary folder. A Wine process resolves to a folder inside its own prefix, so its reservations are isolated and collisions with other tests become possible.

I mean to add a small helper in the anonymous namespace. It reads KINST_TEST_PORT_RESERVATIONS through process_env(). If the variable is set and non-empty, it converts it with path_from_utf8, since the value may hold non-ASCII characters. Otherwise it falls back to temp_directory_path(). An empty value is treated as unset, which keeps the old behaviour. The explicit-path constructor stays as it is, and only the default path changes. The header comment also needs to mention the variable. The Windows suite launcher probably needs to set it to the host's temporary folder. A test should pin that a set variable redirects the reservation folder and that an empty or unset one uses the system temporary folder.